The secured-server test that checks the driver's refusals opens its own stalled loopback listener. To do so it writes out the socket, the loopback address, bind and getsockname by hand. Other tests need the same kind of port. This code should come from one shared test helper so the tests stop carrying their own copies, and the driver must still report the handshake timeout against the stalled server.

In TheDriverTellsEachRefusalApart, the stalled-server case does everything itself. It creates an AF_INET stream socket with SOCK_CLOEXEC, fills a sockaddr_in for INADDR_LOOPBACK on port 0, and asserts that bind returns 0. It then listens, reads the chosen port back with getsockname without checking the result, and stores it in FPort. The same steps probably appear in other test files, and the related work in this change also moves repeated helpers into one place: ProcStatus into the bench header, and the driver timeout scope into its own header.

I will call test::BoundLoopbackSocket from tests/support/LoopbackPorts.h. It takes a socket type and returns the descriptor, with the port written through an out-parameter. The test keeps its own listen call, since the helper only binds, and it still closes the socket at the end. I still need to look at how the helper reports a bind failure, because the old ASSERT_EQ on bind goes away here. The check that matters is unchanged: with a 1000 ms timeout, DriverCode must return kServerHandshakeTimeout for a listener that accepts the connection but never answers the handshake.